Code that fills in panel options or panel callbacks and gives only some of the fields draws missing-field-initializer warnings, even though leaving a callback out is meant to be normal. Leaving a dialog callback out is allowed, since that dialog then fails. Partial setups should build without warnings and behave exactly as they do now.

In PanelCallbacks, the three std::function members pickColor, chooseMenuItem and askText have no default member initializer. In PanelOptions, width and screenOrigin have one but callbacks does not. When a test or caller aggregate-initializes either struct and names only some fields, a compiler with missing-field-initializer warnings enabled probably flags every member it cannot see a default for. The values are already right: an omitted std::function is empty, and an empty callback is the documented "dialog fails the same way" case.

I will give each of those members an explicit empty brace initializer. That keeps the structs as aggregates and changes no behaviour. The other routes the code suggests are worse: spelling out every callback at each call site adds noise, and switching the warning off would hide real omissions elsewhere. I still need to check that no call site relies on positional initialization order. A test should confirm that options built without callbacks still make the dialogs fail as before.